When a client and a target exchange small messages quickly through the proxy, the console and the log sometimes show an answer before the request that caused it. The output should always show chunks in the order the proxy forwarded them, so a request always comes before its answer. A second problem: when the console or log stops taking output and a relay is stuck printing, the proxy can count that time as the peers being quiet and end a half-closed connection. Only the peers' silence should count toward the quiet limit, never time spent blocked on the proxy's own outputs.

Today a relay receives into its buffer, forwards the chunk, and only then takes the connection mutex. At that point it either prints the chunk itself or pushes it onto `queue` for the connection's thread. It prints in place when the chunk is at most `kReportInPlace`, nobody is reporting, and the queue is empty. So a chunk gets its place in the output only after its send has finished. That is the source of the misordering. Relay C->T sends a request, and the target answers at once. Relay T->C can receive the answer, forward it and grab the mutex before C->T has come back from `forward`. It then finds an empty queue and prints the answer first. On one CPU this happens easily, because the scheduler can run the whole answer path before the first relay runs again.

My fix is to have each chunk take its place before its send starts. The relay pushes an entry onto `queue` under the lock, marked not yet forwarded, and then sends. An answer can only arrive after its request has gone out, so the answer's entry always lands behind the request's. After the send, the relay marks its entry forwarded, including when the send failed, because a failed send still has to be printed. A relay has at most one unforwarded entry, so finding it by relay pointer and the unforwarded flag is enough. Nothing may be printed past an entry whose send is still under way. So printing is allowed only for the forwarded run at the front of the queue. In-place reporting changes to match: the relay prints its own chunk only if it is small, nobody is reporting, and its entry is at the front. The connection's thread stops swapping out the whole queue. It takes only the forwarded prefix and leaves the rest. I considered holding the mutex across the send, but that would serialise both directions and block one relay on the other's peer.

Wake-ups need another look. A relay that leaves its chunk queued should wake the connection's thread only if the front is printable and nobody is reporting. If its chunk sits behind an unfinished send, the relay finishing that send will see a printable front and wake the thread when it is done. A relay that has just reported in place wakes the thread when something printable came in meanwhile. I'll call that check `reportable()`.

The quiet limit has its own flaw. `reportUntilEnded` waits until `lastMove() + kQuietLimit`, but a relay stuck inside `report` on a stalled console doesn't update `lastMoved`. The connection could be cut for quiet that is really the proxy's own output being stuck. So, once a relay has ended and no cut has happened, if a relay is reporting I wait without a deadline until it stops or work appears. The test after a timed-out wait also requires `!reporting`, which covers a report that began during the wait.

For that to work, the connection's thread has to learn when an in-place report finishes. So after an in-place report, the relay also wakes it whenever `relaysEnded > 0`, and the thread then judges quiet afresh from the `moved()` that follows the report. The condition variable's comment and the file header should say all this: printing waits for the send, the order follows the order of forwarding, and output time never counts as quiet.

The test should pin the ordering under the worst scheduling. Put the proxy and both peers on one CPU and run many strict request/answer round trips with numbered messages. Then check that the console and the log each show every request before its answer, in exactly the expected sequence. A stalled-console quiet test would be worth adding too, if the harness can hold stdout.